On the payer deletion search screen, leaving the starting-code box with a code that isn't valid pops "Código inválido." directly from the form. That rule isn't reachable or testable outside the widget, unlike the other search refusals. It should be stated as a search refusal, and the message, the information icon and the focus returning to the code box must all stay the same.

Right now frmExcluSacados::eventFilter handles leaving txtsSacaCodIni itself. When sacados::CodigoValido refuses the text, it calls MsgInfo with "Código inválido." and puts the focus back on the box. The name box's apostrophe check uses the same pattern. PesquisaParaExclusao already returns its refusals as a Desfecho keyed by CampoPesquisa, and the register window is moving its loads and portfolio checks the same way through Conduz. I'll add a Codigo value to CampoPesquisa and declare a function next to the search that checks the code and returns a refusal with the message, CampoPesquisa::Codigo and Icone::Informacao. I'll leave the apostrophe check alone for now.

The filter then only runs it through Conduz with a handler that refocuses the box. A valid code gives a plain feito and no message. The test should clear the message log first, then assert that exactly one message appears, "Código inválido.", with the information icon and the focus on the box. It should also call the function directly with "A 1" (refused) and "A1" (done).